The load grid keeps its own row type alongside the service's load record. Before sending, each row is copied into the record, and during that copy a load without a price or quantity turns into zero. From then on, "not entered" and "entered as zero" look the same, and every field has to be kept in step in two places. The grid should hold the same load record it sends, with missing values kept as missing. Only the request the service receives should show a missing price as 0, as it does today.

Right now the submission tests build their loads as YukSatiri rows, put them into the list with appendRow, and then check the TYuk entries that end up in sent.Yukler. They compare YukMiktari to a plain double and TasimaBedeli to a plain Amount, so a load with no price comes out as Amount(), which is zero. So the zero is created when the grid row is copied into the service record, not when the request is written. Meanwhile the list itself already treats YukMiktari and TasimaBedeli as optional: its own tests check list.row(0).TasimaBedeli.has_value(). Two types describe the same load, and the "no value" information is lost between them.

I am making the list hold uKorva::WS::TYuk directly, with optional quantity and price, and dropping YukSatiri. I could instead keep two types and make the copy carry the optionals across. That would still leave every column defined twice, and the list's column code would still parse and compare values it doesn't own. So the list moves to a shared field description, and the grid and the request work from the one record. Turning a missing value into 0 then has to happen at the wire boundary. I expect uKorva::WS::loadOf, from the wire header, to build the outgoing load and use WireFormat::requestAmount for the price, so the service keeps receiving 0 exactly as before.

In this test file, the load helper now returns TYuk, and the two locals in theRecordCarriesTheHeaderAndEveryLoadLatestFirst change type with it. The assertions on the latest load compare against std::optional<double>(15.0) and std::optional<Amount>(...), and the earlier load's quantity compares against std::optional<double>(5000.0). The earlier load has no price, and the test has to pin down two separate facts about it. First, the record keeps that as no value, so TasimaBedeli.has_value() is false. Second, the wire form of that load still carries requestAmount(Amount()), so the zero the service sees has not changed. I also need WireFormat.h and YukWire.h in the includes.

Other places follow from this. The list tests need a way to build a TYuk from editor-style text values, because appendRow no longer takes a QVariantMap. The column list and the computed KILO column are to come from the shared field description rather than a hand-written table. Window tests that build loads switch to TYuk too. The sort order, with a value that has none sorting first, should stay as it is. The wire code probably needs a check that a missing quantity is written the same way the old copy wrote it.